Syncing an IMAP folder that has already been synchronised costs too much. Each sync learns again, from the server, what happened to messages the store already holds. This holds even when the server supports CONDSTORE or QRESYNC and could report only what changed since the last known HIGHESTMODSEQ. The IMAP backend should use these extensions when the server offers them. It should report flag changes and expunged UIDs since a known UIDVALIDITY/modseq state, so the sync engine can reconcile cheaply. It must still work on servers that refuse or lack them.

The backend today logs in during doConnect and stops there. Folders are then selected through doSelectFolder and selectStep. The backend can already ask for CONDSTORE, since wantsCondstore exists, but it offers the sync engine no way to name a previous state and hear what changed since. The store already keeps a HIGHESTMODSEQ per folder, which updateFolderSync receives. Without a backend call that uses it, the engine can only rescan. I want three backend entry points. The first, changeTracking, tells the engine which mode the session has. The second, resyncFolder, selects with a known UIDVALIDITY and modseq and returns the status plus any changes. The third, fetchFlagsChangedSince, is the CONDSTORE-only fallback.

QRESYNC has to be switched on with ENABLE before anything is selected. Once enabled, the server reports expunges as VANISHED instead of EXPUNGE. So I send ENABLE right after login in doConnect, and only when the server advertises QRESYNC. Some servers advertise it and still refuse it. I catch ImapProtocolError there and carry on, which leaves CONDSTORE if the server offers it. changeTracking then reads the client's isEnabled("QRESYNC"). Because it relies on the server's ENABLED answer and not on the capability list, a refused or silent ENABLE cannot leave us expecting VANISHED that never comes.

resyncFolder goes through guard like every other public call. Without QRESYNC it falls back to a plain doSelectFolder and returns no changes, so the engine knows it must work things out itself. With QRESYNC it calls forgetSelection first, because a SELECT deselects whatever was open. It then calls selectQresync on the encoded path and records the new selection. The key edge case is that the server stays silent about the named state in two situations: when UIDVALIDITY differs, or when the mailbox reports NOMODSEQ. In both, silence does not mean nothing changed. So in those cases I leave the changes field unset rather than returning an empty set, and the engine can tell "no changes" apart from "unknown". Otherwise I map the FETCH responses that carry both uid and flags through messageHeaderFromFetch. VANISHED ranges may be written high-to-low, so I normalise each one with min/max into a UidRange.

fetchFlagsChangedSince selects the folder through selectStep and throws a server MailException when no change tracking is available. An empty mailbox returns at once, because fetching 1:* would fail there. Otherwise it sends a UID FETCH of the flag items with CHANGEDSINCE. A negative modseq is clamped to zero so the request stays well formed.

Other changes go with this. The client needs enable, isEnabled and selectQresync. The SELECT answer can carry many FETCH lines, so selectQresync drops the response limit. The client also has to merge FETCH lines for the same sequence number. The header needs the new overrides and the do-helpers, and the ChangeTracking, ResyncedFolder and FolderChanges types must exist in the backend interface. The sync engine must then actually call these, which still needs a look.

Tests against a scripted server should pin down three things. First, the exact exchange when nothing changed: ENABLE after LOGIN, then SELECT with (QRESYNC (uidvalidity modseq)), and no full flag fetch. Second, that changed flags and VANISHED ranges reach the store. Third, that a mail error after the server has already reported changes does not leave the folder's modseq advanced past what was applied.